The test that checks OpenCL with no implementations installed does not build for Windows, because it relies on POSIX headers and temporary-directory calls. It should build and run in the Windows build, including under Wine, and still prove that no platforms are reported.

Today this test includes `unistd.h`, and its `main` makes a directory with `mkdtemp` under `/tmp/quarn-no-icd-XXXXXX`. It then runs the tests and removes the directory with `rmdir`. Probably it points the ICD loader at that empty directory in between, so `Quarn::opencl_platform_count()` returns 0. None of this compiles for a Windows target.

I could port the temporary directory with Windows calls, but under Wine it would do nothing. Our `OpenCL.dll` forwards to the host's loader, and a Windows process cannot change the environment that loader reads. So on `_WIN32` I guard out the `unistd.h` include and give the test a plain gtest `main`. On that target the empty vendor directory has to come from outside: the build sets `OCL_ICD_VENDORS` for this test, and I still need to check that the build really does so.

When no `OpenCL.dll` is present at all, the platform layer answers for it, so the count should still be zero. A code comment should explain both cases. The test itself stays the same on every target: the count is 0 and nothing is allocated.